When a memo cannot be stored in its own folder, the program keeps a journal of what was typed in its state folder. The calendar's day cells never count these journals, so a day with unsaved work looks the same as a day with nothing pending, and the user has no sign that anything is waiting. The version count shown for each day should include that day's journals from the state folder alongside the ordinary versions in the calendar folder. The count should stay current as journals appear, even for a month the calendar has already listed.

Right now `versionsOfMonth` walks a folder listing and counts, per day, every file that `versionKindOf` recognises as a version of that day's memo, whatever its kind. `MemoOverview::versionCounts` runs this over the calendar folder only. It caches the result per month in `m_versionMonths`, or falls back to `memoVersionCounts` when `refreshListing` fails. Journals are written to a separate state folder, so they never reach the count. I'll give `versionsOfMonth` a flag that selects which kind it counts. Without the flag it counts only non-journal versions, and with it only journals. That way the same parsing serves both folders, and a journal-kind name in the calendar folder is no longer counted there.

A small helper then lists the journal folder, counts its journals for the month and adds them day by day onto whatever counts the calendar side produced. I apply it on every return path of `versionCounts`: the fallback, the cache hit and the fresh listing. The cache keeps only the calendar-folder counts. Caching the combined result would go stale as soon as a new journal appears, and because journals change only through this program, a fresh listing on each call keeps them current. If the journal folder is empty, meaning not set yet, or its listing fails, the calendar counts pass through unchanged. That matters because the state folder is probably handed over only after the first paint.

The journal folder member and whatever sets it from the window's state folder still need a look, and so does the quit path, which no longer passes a folder into `saveForShutdown`. Tests should pin down a few things. A journal in the state folder raises its day's count. A calendar month that is already cached still picks up a journal written afterwards. A journal-kind file in the calendar folder is not counted. With no journal folder set, the counts match what the calendar folder alone gives.